The tall-matrix co-occurrence test checks the V-ratio only loosely, asserting it is greater than -1.0. That passes for almost any output. The test should pin the exact value the fixture implies, so that a regression in the V-ratio calculation on tall matrices gets caught.

The test TallMatrixNeedsNoPerPairStorage already checks exact values for CalcCScore, CalcCheckerboardPairs and CalcSpeciesCombinations on a two-site matrix with many species. For CalcVRatio it only requires a result above -1.0. That bound is so weak it cannot tell a correct V-ratio from a wrong one. In this fixture each of the two sites holds half the species, so the site totals are equal and have no variance. Following the reasoning I am basing the test on, that makes the V-ratio exactly 0.

I will replace the loose bound with EXPECT_EQ against 0.0 and add a short comment saying why zero is expected, since the reason is not obvious from the matrix construction. An exact comparison should be fine here because the result ought to come out as an exact zero, not a rounded floating-point value. I still need to run it to confirm that on the current CalcVRatio. If it fails, the implementation needs a look rather than a relaxed assertion.